`ferry schedule` can report a schedule as installed when systemd never took it on. This happens when no user systemd instance answers, when the manager rejects or cannot find the units it wrote, or when the ferry binary's path holds characters that ExecStart= cannot carry. The error shows only the first line of what systemctl said, so the cause is often cut off. `ferry status` does not say whether a schedule's timer is actually enabled and running. I want each of these cases caught and explained in one clear line, including the exact command to switch the schedule on later.

Today `systemctl` prefixes "systemctl --user", runs the command and returns a SystemdFault only when it could not start or exited non-zero. The fault holds the command line and the first line of the trimmed output, or "exit status N" when there was no output. `install_units` writes both files, runs daemon-reload, then `enable --now` on the timer. If daemon-reload succeeds but the manager refused to load a unit (a bad setting, not found because this instance doesn't read our directory, masked), the failure only shows up later or stays hidden. Keeping just the first line also drops the useful part of multi-line systemctl errors.

I'll split running from judging. A small Call struct carries the command text and the CommandResult. `fault_of` turns a Call into a fault, and `systemctl` keeps its old contract on top of them. The reply becomes every non-empty trimmed line joined with spaces. The fault gets an `unreachable` flag, set when systemctl didn't start or its reply begins with "Failed to connect to". That prefix covers both "Failed to connect to bus" and the newer "Failed to connect to user scope bus". Matching on text is fragile, but exit codes don't separate this case, and the caller needs it to decide between printing the units for hand installation and just giving the switch-on command.

After daemon-reload I check each unit with `show -p LoadState -p LoadError`. Anything other than "loaded" becomes a fault carrying the unit name, the load state (or "unknown" if it's missing) and the LoadError message. That message arrives as a D-Bus error name, a space, then the text in quotes, so I drop the name and strip the quotes. If it is empty, I fall back to the whole reply. Doing this after reload and before enable lets the caller say "rejected" or "not found in the directory it reads" rather than pass on a confusing enable failure.

The program word of ExecStart= needs care. systemd reads no backslash or quote escapes there, and a `$` stays as written, so `exec_word`'s escaping is wrong for it. The program gets its own quoting in `exec_program`, which only doubles the `%`. Every later word keeps the full escaping. `make_units` then refuses, as a usage error, a ferry path holding `$`, a double or single quote, or a backslash, and names the character. Refusing beats half-escaping something systemd would misread.

For status I add `read_switched_on`. It asks `is-active` and `is-enabled` through `unit_state`, which accepts only a reply of lowercase letters and dashes. Anything else, such as an error sentence, means no manager answered. In that case I fall back to checking the timer's symlink in timers.target.wants under `unit_directory()`, which is what enabling would create. `switch_on_command` builds the daemon-reload && enable --now line that the schedule command's new `report_fault` and the status line both quote. The header comments need updating to match, and the command file's fault reporting probably needs a look for every branch.

Tests should pin down four things. The joined multi-line reply must match what systemctl says where no instance answers. Generated units must pass `systemd-analyze --user verify`, including a ferry path with `%` or spaces. Paths with `$`, quotes or a backslash must be refused and nothing installed. The status schedule line must show the "written, not switched on" form with the exact command, and the plain form when a real `systemd --user` in a private namespace has enabled the timer.